Several offscreen QML tests each keep their own copy of the same helpers: one types a string into a window one key at a time, and another finds a visible item by objectName anywhere in the item tree, popups included. The copies are starting to differ slightly. They should be shared so that every test finds items and types text the same way.

This test file defines its own typeText in an anonymous namespace. It loops over the characters and calls QTest::keyClick on the window with each character's toLatin1(). Its shown() walks childItems() recursively from either the given item or rootItem(), skips invisible items, and returns the first one whose objectName matches. The sign-in test and the search overlay test carry near-identical copies. Those two pick the starting item themselves: the contentItem's parent when there is one, otherwise the contentItem. I want a single shared header, windowinput.h, that provides typeText(QWindow*, QString) and a shownItem search. The search should take either a starting item or the window, so the root-picking logic lives in one place.

In this file, shown() keeps its signature and becomes a one-line forward to shownItem, with below defaulting to rootItem(). The anonymous-namespace typeText goes away, so existing calls resolve to the shared one. The search overlay test's member typeText has to call ::typeText explicitly, so that name lookup does not stop at the member typeText, whose single parameter does not fit the two-argument call. The visibility check must stay: invisible subtrees are skipped entirely, not only invisible matches. The existing dialog tests should pass unchanged, and that is the check that nothing changed in behaviour.